Several source and test lines, including long string literals in the stream-text tests, run past the column limit the project's formatter keeps. The formatter therefore rewraps them every time it runs, and unrelated edits end up carrying formatting noise. Bring these lines within the limit, as the formatter would lay them out, so the code stays clean under the format check. Behaviour, message text and test expectations must stay exactly as they are.

The data rows in StreamTextsTest::aRunFailureInEitherLanguage_data hold QStringLiteral expectations that sit on the same line as the stream operator. The "out of memory" row aligns its split literals under the `<<` continuation, and those lines run too wide. The "something new" row passes whole sentences in one literal that is also too long. Other files have the same problem: StreamPageTest and StreamCaptureTest have long literals, Outcome::fail is a one-liner, and StreamTexts has `.arg(...)` chains. I want everything to match the formatter's output, so the next format run leaves the tree alone.

I move each long literal onto its own line after `QStringLiteral(`. I keep the string pieces exactly as they are. The adjacent literals still join at compile time, so each expected string stays byte-for-byte the same, including the typographic apostrophe in "model’s" and the nbsp the other row builds. I leave the literals as written and only wrap them. Rewording or breaking the literals at new points could change a space between pieces, so I avoid both. No behaviour moves, so I add no new test. The existing data-driven tests are the check: the whitespace-only edits do not touch a single character inside a string.